The sharing connector code no longer matches the project's formatter style. An include is out of alphabetical order. Several long calls and function signatures are wrapped by hand in ways the formatter would not produce. One `else if` puts its assignment on the same line. The same drift is in the matching header, the tests and the control request/reply JSON decoding. I'd like these files brought back into the formatter's layout without any change in behaviour, so that reformatting them later yields no churn and real edits stand out in review.

What the code does is fine; only its layout has drifted. In this source, the include of host.hpp sits above serving/node.hpp and guestnames.hpp, so the block is not sorted. The width-limited calls are wrapped by hand: the `fmt::format` calls in resolvePerson and shareableApp, the `base::Error::wrapping` in cancelInviteWith, and the createInvite signature all break at points the formatter would not choose, while the deleteInviteKey signature runs past the width on a single line. In validGuestName, the `base::isInvisible` branch keeps `control = true` on the same line as its condition. The neighbouring lines follow the formatter, so these few stand out.

The likely cause is edits made without running the formatter afterwards. Some continuation lines are aligned to an opening parenthesis that no longer matches, such as the newTestDaemon call in the test fixture. Hand-fixing each spot would just drift again. I'd rather run the project's formatter over every affected file and accept whatever it produces. Then any later run is a no-op, and the header and source stay in the same shape.

The formatter's output is not always what I'd write by hand. Long `fmt::format` calls end up with the whole call on a continuation line after `base::fail(`. Designated initializers in the tests, such as the Guest and Invite builders, become one field per line. The resolvePerson table rows that carry long expected messages split each element onto its own line. In the JSON decoders, the `base::decodeObject` initializer lists get re-indented under a call that now starts on the next line. All of this is noisier than the hand wrapping, but consistency matters more than my taste here. The `else if` in validGuestName now puts `control = true` on its own line below the comment and condition. That still reads correctly because the comment explains the branch.

The main risk is that reformatting touches something meaningful. String literals must come through byte for byte, because the tests compare error messages exactly. Examples are the "no one you share with has the person ID" text, the "you don't share with anyone called" text and the `zantrobel publish --slug {} --shareable` hint. The formatter moves whole literals between lines but should not split or join them. I'll still read the result with that in mind.

Include reordering also needs a check: a header could depend on being included after another one. Moving host.hpp below guestnames.hpp and guesttags.hpp, and guestnames.hpp above testhost.hpp in the test, only works if each header includes what it needs. A clean build confirms that.

No new test is needed, since behaviour does not change. The existing suites should pass untouched: ValidGuestName, the ResolvePerson table, the Invites fixture and the FrontDoor shutdown test. The check that fully pins this down is a formatter dry run over these files reporting no differences, together with a full build. Whether the project enforces that automatically still needs a look. If it does not, running it by hand before committing is enough for now.